When the start-backup window opens on an application folder with a very long file list, the window appears late and takes no input until every list line has been measured. The window should show and respond at once, with the list's scroll range catching up shortly after.

Today frmStartBackup builds lstFileList as a plain QListWidget in its default layout mode. The view then measures every item in one pass before the window can paint or handle events. With thousands of lines, that pass is the delay the user sees. QListView already offers a batched layout mode that lays items out a chunk at a time between events. I would rather switch to it than rework how the list is filled, since the filling is probably not the slow part. I'll set a batch size of 2000 as a named constant next to kTitle. A smaller batch brings more event round trips, a larger one longer stalls.

The catch is that right after the window shows, the count is final but the vertical scroll range is still growing. The benchmark has to change with this. It should time start-up until the window shows, and separately until the scrollbar maximum stops changing. The same wait belongs after Add All, before it reads the count.